Importing a logger's file silently shortens contacts today. Long texts such as a country name are cut, and further fields that do not fit the record's 328 bytes are dropped. A contact read into the user's log should keep every field whole, whatever its length, so nothing from the imported log is lost. The only exception is the rule that a call longer than 20 characters is refused.

Right now QsoFromAdif trims each named field and cuts it to a fixed size. The sizes are kFreq, kBand, kMode, kSubmode, kRst, kDxcc and kCountry, and the cut goes through Utf8Prefix so it falls on a character boundary. FurtherFields sums the tag-form size of each unknown field and drops each whole field that would take the total past kExtraMax, setting extraCut. All of these limits come from the 512-byte record layout. The log is moving to a whole-file text form in the tag format, so none of the limits applies any more. I drop the limits, the extraCut out-parameter, CutText and the utf8 include. I keep kCall, because the call-too-long rejection still reads it.

The call is no longer capped at 64 before the length check. An overlong call is therefore reported in full in the kQsoCallTooLong result. The importer's callback stops counting ExtraCut, and that summary field probably has to go too. Tests should pin that a 60-character COUNTRY and many large further fields come through byte-exact and in file order. Known fields must still be excluded from Fields. A 21-character call must still fail, and a 20-character one must pass.